The main window and the squad builder's fourth page each carry their own copy of the same column-choice bookkeeping: reading the stored mask, tracking the columns the player touches when the store was unreadable at start, merging on re-read and writing back at the end. Keep the behaviour exactly as it is, but have both screens share one implementation so the rules cannot drift apart.

Today TForm1 and TSquadBuilderWizard4 each keep m_ColumnsKnown and m_ColumnTouched. Each has a readColumnsAgain that calls its own Settings reader and falls back to RegNothingStored. Each has a SaveColumnSettings that writes the whole shown mask when the choice was known. Otherwise it writes only when something was touched, the registry opens, and a re-read succeeds, through ColumnChoiceWithChanges. The only difference between them is the read/write pair, ReadColumns/SetColumns against ReadSquadColumns/SetSquadColumns. So I am putting the logic in Settings as a ColumnChoice object built from those two function pointers, with Load, Changed and Save. That beats a free helper taking the flags by reference, because the state then stays private.

In this header the wizard drops its two fields and the readColumnsAgain declaration, holds an m_ColumnChoice member, and needs model/Settings.h included. Edge cases must survive. Changed does nothing once the choice is known. When the choice was not known, Save writes nothing when nothing was touched or when the store still cannot be read. Tests should pin the unknown-then-readable merge and the no-write-when-untouched case for both screens.